Load factors from an inputs file are kept as two bare strings and recognised only by exact spelling. A file giving "1.20,1.40" is not taken as GB 50009-2012's pair, so a run with a decimal comma prints it as "1,20" instead of with a point, as the sheet always prints that code's factors. The two codes, their names and the sheet's default pair are also spread over several places. A file's factors should be read once, where the file is parsed, and matched to a code by value. A file without the key should still run with the sheet's own factors, and should say so explicitly.

Today the parser checks each half of `load_factors` with `isLoadFactorText(…, '.')`, then stores the raw texts in an `std::array<std::string, 2>`. Everything downstream works on those strings. `loadCodeOf` compares the pair with `{"1.2","1.4"}` and `{"1.3","1.5"}` exactly. `loadFactorsForRun` compares it with the texts of a default-constructed `LoadFactors` and otherwise swaps '.' for the run's separator. `chosenLoadFactors` calls `readLoadFactors` only at that late point to get the values. So a file is read twice, and its code is decided by spelling. "1.20,1.40" matches no code and gets its point replaced, although it is the GB 50009-2012 pair the sheet prints with a point.

The fix is to make `InputsFile::loadFactors` an `std::optional<LoadFactors>`, filled by `readLoadFactors(g, q, '.')` in the parser right after the existing check. Each text stays as written, with a point, beside its extended value. Writing the file back uses `permanent.text` and `variable.text`, so what is written still parses back the same. `loadFactorsForRun` then becomes a question about values: if `loadCodeOf` says GB 50009-2012, the factors are returned untouched. Otherwise both texts get the run's separator. `loadCodeOf`, `loadCodeName` and the `LoadCode` enum move beside `LoadFactors` in the load-factors header, and `loadCodeOf` compares values there. That header's comment states that 1.20 is 1.2 however written, which probably relies on `readLoadFactors` producing the same `Ext` as the `1.2_ext` literal. That should be checked.

I could have kept the strings and normalised them, for example by trimming trailing zeros before comparing. But that just rewrites number parsing in another place. Once the value is held, the comparison is trivial, and the text the user typed is still kept for printing. `chosenLoadFactors` then has nothing left to do and goes away.

`LoadFactors` is losing its default member values, so "the sheet's pair" can no longer be obtained implicitly. A file written before the key existed still has to run the way it always did, so I add `loadFactorsOf(file)`, which returns `file.loadFactors.value_or(sheetLoadFactors())`. Callers that used to write `LoadFactors{}`, or that passed the array to `chosenLoadFactors`, `loadCodeOf` or `loadFactorsForRun`, need a look and an update. So does anything still calling `currentCodeLoadFactors`, which becomes `loadCodeFactors(LoadCode::Gb55001, sep)`.

`completeInputsFile` now takes `LoadFactors` printed with the host's separator. It copies them and replaces that separator with '.' in both texts, leaving the values alone. With '.' as the separator the replace does nothing. Because the texts already passed `isLoadFactorText`, they contain only digits and at most one separator, so the replace cannot touch anything else. The factors' own `operator==` makes file equality, and `EXPECT_EQ` on the optional, work directly.

Tests should check several things. Parsing "1.3,1.5" gives `loadCodeFactors(LoadCode::Gb55001, '.')`. The written text still reads `load_factors=1.2,1.4` for `sheetLoadFactors()`. The comma-host round trip of `oddInputs` holds. A file giving "1.20,1.40" is recognised as GB 50009-2012 and keeps its point in a run with ','. A GB 55001-2021 pair gets the comma. `loadFactorsOf` on a file without the key returns the sheet's factors.